The mask catalogue and mask loading get the language from a hidden global, the module state's strings, so titles can't be read in a given language without touching that global. Callers and tests should pass the language explicitly, and the mask-path helpers should not depend on the module entry code.

Today `languageTag()` reaches into `moduleState().strings` itself, and `readMaskTitle` calls it once per mask, inside `buildMaskCatalogue`'s loop. That ties the mask-path code to the module entry header. It also means nothing can build a catalogue for a chosen language. I want `languageTag` to take a `ResHandle` and return an empty tag when that handle's string is missing, as it does now. `buildMaskCatalogue` then takes the tag once and hands it to each `readMaskTitle`. The handle could be threaded down to `readMaskTitle` instead, but passing a plain string keeps the XML reading free of resource handles.

Every caller must change. `load` passes `languageTag(state.strings)`. `SplitMask::loadMask` uses its own `module_.strings`, falling back to 0 when it is null. The preset helpers now build `SplitMask` from `moduleParts(moduleState())`, and the requester test fixture passes `languageTag(moduleState().strings)`. In this catalogue test, `build()` and the missing-directory case pass `languageTag(moduleState().strings)`. The missing directory should still give null and one report.